When the scheduled scan cannot reach a daemon such as ConfigD, the log is noisy and still unhelpful. The socket's error signal fires on every attempt, so the owners have to ask the connector whether it is still retrying before they decide to log. The final failure then shows only a bare Qt enum, with no daemon name, no path and no plain-words reason. The "waiting for" line also prints the raw path. The socket error should reach its receivers exactly once, after the last attempt. It should be followed by one warning that names the daemon and the path and says in words what went wrong. A stop should produce no failure line.

Today DaemonConnector::connect calls connectWhenListening directly on the caller's socket. Every connectToServer attempt inside the retry loop can emit errorOccurred to whoever listens on that socket. To keep that from flooding the log, the connector sets m_retrying around the loop and exposes isRetrying(), so receivers can drop errors they consider expected. When the wait finally runs out, the caller learns only NotConnected. The only failure text a user sees is whatever the receiver prints, which in the tests is a line like "Error =  QLocalSocket::ServerNotFoundError". It does not say which daemon or which path was involved.

The cause is that the retries and the reporting happen on the same channel. The cleaner cut is for the connector to own the whole attempt. I will hold a QSignalBlocker on the socket for the duration of connectWhenListening, so no per-attempt signal escapes. Then, if the attempt failed and m_stopped() is false, a new reportFailure reports it once. With that in place, m_retrying and isRetrying() have no purpose and go away. Any caller that still queries isRetrying() must be updated, and I need to look for those callers. I prefer this to keeping the flag because the flag puts the burden on every receiver, and each of them has to get it right.

reportFailure has two cases. If the socket is not in UnconnectedState, the wait ran out mid-attempt and the socket has no error of its own. I abort it and warn "Cannot connect to %1 at \"%2\": no connection within %3 ms", using m_waitMs. Otherwise I re-emit socket.errorOccurred(socket.error()) so existing receivers still see the error once. Then I warn "Cannot connect to %1 at \"%2\": %3", where a small helper, said(), turns the common errors into words: "no such socket", "connection refused, nothing listens there", "permission denied" and "closed by the other end". For the rest it falls back to errorString(). The switch lists every enum value so the compiler flags any that are new. A stop produces no failure line at all.

While I am here, the "not listening yet" info line builds its text with .arg(daemon, path) followed by .arg(bound). Chaining like that lets a "%n" inside the path get substituted by the second call. I will do it in a single multi-arg call with QString::number(bound). I will also pass the path through escapedName, so that a path that is not UTF-8 prints readably.

One edge case to check: QSignalBlocker silences every signal on the socket, not only errorOccurred. That includes stateChanged and connected during the attempts. I need to confirm that no receiver depends on those signals firing while connect() runs. The connected state is probably re-checked by the caller after connect() returns anyway. After the blocker goes out of scope, the abort in the timeout case may emit state changes, which seems harmless.

The tests should pin down the new behaviour. In the connector test, a QSignalSpy on errorOccurred should count exactly 0 signals on success and 1 on failure. The warning lines should equal the single "Cannot connect to ConfigD at "<path>": no such socket" line. The isRetrying() check goes away. The fault tests for unusable ConfigD paths should expect the receiver's "Error =" line and then the worded line for each case: missing, regular file, directory, no permission and too long, with the path substituted in. Other expected logs that relied on per-attempt error lines will probably need revisiting too.